Reading integers and strings from the profile does not match Windows in a few cases, and on Linux it can break text. The integer reader accepts "0X" as a hex prefix, which Windows does not. It ignores the "0o" and "0b" prefixes. It treats only some control characters as leading blanks, and it reads any number of digits where Windows stops at 30 characters. The string limit cuts at byte 4095 even in the middle of a UTF-8 character, so a tool on Linux can receive half a character. Both readers should behave as Windows does, and UTF-8 strings should only ever be cut between characters.

Today profileIntFromText skips blanks and '\n', takes an optional sign, then switches to base 16 on either "0x" or "0X" and otherwise reads decimal. It reads every digit with no length cap and wraps modulo 2^32. limitProfileString takes only the value and returns its first 4095 bytes, whatever the encoding. For CP932 that is what Windows does. For UTF-8 on Linux it can leave a dangling lead byte or a partial sequence.

For the integer reader I want to mirror GetPrivateProfileIntA. It reads the value into a 30-character buffer, so I keep at most 29 characters. Since digits always come before any non-ASCII byte, cutting by bytes gives the same number. Every byte up to and including space counts as a blank. Only the lower-case prefixes "0x", "0o" and "0b" switch the base. A general rule fits better than separate hex branches: treat letters as digits 10 and up and stop at the first digit not below the base. The tests should pin down these cases: "0X1f" → 0, "0b101" → 5, "0o17" → 15, "\x01" "5" → 5, and a 30-character "0…01" → 0 because the final 1 falls past the cut. The existing wrap and sign cases keep their values.

For the string limit I pass the CodePage in. For UTF-8 I cut to 4095 bytes at a character boundary; CP932 keeps the plain byte cut, so the existing double-byte test stays unchanged apart from the new argument. The test uses repeated three-byte characters written as explicit bytes, so it does not depend on the build's code page. After a one-byte prefix only 1364 of them fit, so the result is 4093 bytes. Without the prefix, 1365 fill exactly 4095 bytes. Every other caller of limitProfileString probably needs the code page threaded through, and I still need to check them.